When the program holding the telephone line cannot be named, its name comes back empty, which the code reads as "nobody is attached". Another program asking for the line is then treated as if the line were free. Its question also omits whose line it would take. An attached but unnamed client should count as attached.

Today `AttachedProgram()` returns `clientProgram` while `client` is a live window, and "" otherwise. `ProgramOf` can return "", so an empty string means two different things. `OnDiscover` passes that string to `access.OnDiscover` with a bool, `!attached.empty() && discoverer == client`. With an unnamed holder, that bool is false even when the same window discovers again. The "It would take the line from" sentence is also skipped. `Answered` gets the same ambiguous string.

I'll keep the attached client as a `ClientAccess::Client`, holding the program plus the window as a number. `Attached()` returns a pointer that is null only when no live window holds the line. I choose a pointer over a special sentinel name, since any name could clash. `ClientAccess::OnDiscover` and `Answered` need new signatures, and their decisions need a look so they use the window to spot a repeat attach. `Destroy` no longer has to clear a name, because a null `client` already makes `Attached()` null. The question names the holder, or says "the program using it" when it has no name. Tests should cover two cases: an unnamed holder followed by a second program, and an unnamed holder discovering again.